The data module gives access to datasets and parameter lookups, but it offers no way to reach the tax calculations. These are rate tables in force, income tax, social security, RPA withholdings, holidays and due dates. Code holding the module should be able to get a tax service that works over that same database connection, without wiring one up itself.

TfDAC today wraps the connection with dataset helpers and lookups such as RecuperaMapeamento and RecuperaParametros. The tax service is built over a source of tax data, and a bank-backed source needs the module itself. So I will have TfDAC own both objects and hand them out through an accessor. I create them lazily on first call. That way constructing a TfDAC, including the parameterless constructor, stays cheap and does not touch tax tables. It also keeps the source bound to this instance's connection rather than some global.

To keep the header light, I forward-declare both classes and hold them in unique_ptr members. That means the destructor must be declared in the header and defaulted in the .cpp, where the types are complete. The source is declared before the service, so the service is destroyed first, which matters because it holds a reference to the source. A test should check that repeated calls return the same object.